The tool tests that run the varnex binary as a different, unprivileged account fail depending on where the build tree lives. When the build directory sits under a path that other accounts cannot enter, such as a home directory with restrictive permissions, the child cannot execute the tool or load its shared library after dropping privileges. The child also keeps the root process's supplementary groups. These tests should behave the same wherever the project is built, and the child should run with only the target account's identity.

Right now `Tool` puts `VARNEX_TOOL_PATH` in front of the arguments with `--dir` and the test directory, then forks. When `as_user` is nonzero, the child calls `setgid` and `setuid` to that id and returns 90 if either fails, then execs the tool. Two things go wrong. First, the executable and its library stay in the build tree, and after the uid drop the kernel needs search permission on every directory above them. If the build lies under a mode-0700 directory, exec or library loading fails, and that failure looks like a tool failure. Second, `setgid` does not clear supplementary groups, so the child still holds root's extra groups. That can hide permission behaviour the tests are meant to check.

For the non-root case I want to copy the binary and `VARNEX_LIBRARY_PATH`, as `libvarnex.so.1`, into a sibling directory of the test dir, named `dir_.path() + "-bin"`. That directory gets mode 0755, the tool 0755 and the library 0644, and I point `LD_LIBRARY_PATH` there in the child so the copied tool loads the copied library. I assume the test dir itself is reachable by the target account, since the tool already operates on it as that user. I'm not relaxing permissions on the build tree or asking developers to build elsewhere, because both would leak into the environment. The root path keeps using the original binary unchanged, with no copy.

In the child, `setgroups(0, nullptr)` has to run before `setgid` and `setuid`, while the process is still privileged, and a failure there folds into the same 90 exit. I set `LD_LIBRARY_PATH` after the drop. The order doesn't matter for correctness, but it only applies when `library_dir` is non-empty. I use `overwrite_existing` so repeated calls in one test don't throw. After the run I `remove_all` the directory, next to where the `.out` and `.err` files are unlinked, so each call starts fresh.

The file needs `<grp.h>` for `setgroups`. `VARNEX_LIBRARY_PATH` must be defined by the build the same way `VARNEX_TOOL_PATH` is, and that still needs checking in the build files. A test should pin down that an unprivileged run succeeds when the build tree is unreadable to that account, and that the child's group list holds only the target gid.